The test helpers can read a setup list view's item texts and select its rows, but they cannot tell how tall its rows are. The screenshot tests need to check that the launch-icons list's rows scale with screen density, at 18 pixels at 96 DPI.

The helpers already reach into setup's list views through a RemoteBuffer. ListViewTexts reads item texts, and SelectListRow writes an LVITEMW into the other process and sends a message. Row height is available through LVM_GETITEMRECT, which takes a RECT pointer that has to live in the target process. On input, that RECT's left field holds the rectangle kind. So I allocate a RECT-sized remote buffer, write a RECT whose left is LVIR_BOUNDS, send the message for item 0, read the RECT back, and return bottom minus top. Measuring the first row is enough, because every row in a report-style list should be the same height.

If the allocation, the write, the message or the read-back fails, the helper returns 0. That covers an empty list, where the message for item 0 should fail, and the header comment needs to say so. The declaration goes in the helpers' header. In the screenshot test, the LaunchIcons case expects MulDiv(18, dpi, 96), which pins the row height at each of the three densities.